Undo and redo in the task window only cover edits to a task's own fields, such as its name or its calendar date. Changes to the shape of the list are left out: adding a sub-task, deleting, cutting, pasting, moving a task up or down, dropping one task onto another, and importing tasks from a calendar file. Each of these should be undoable and redoable with Ctrl+Z and Ctrl+Y, and the Undo menu should name it. An import should come and go as one step, and it should not count as a change to the saved list.

The window's undo test already runs a table of edits: each row names a task, an edit to make on it, and the label the Undo action should show. It then undoes and redoes from the keys and checks the state. All the rows so far are field edits, like removing a calendar date. The document layer now gains structural steps, with BranchCommand for a task added or taken out along with everything below it, and MoveCommand for a task moved between parents or rows. So the window test needs rows that drive those steps through the real menu actions and shortcuts, and it needs to check the labels the user sees.

I add rows to the same table so each structural edit gets the same round trip as the field edits. Adding a sub-task uses Ctrl+A, typing a name and Return. That gives two steps, so the row undoes the naming once through the document history and expects "Add Sub-task" to be what remains. The other rows are Delete, Cut through MENU_Cut on a task with a due date, and Ctrl+U and Ctrl+D for "Move Up" and "Move Down". Moving "Food 200" up and "Rent 500" down should keep each move inside its siblings. A drop uses test::dragTaskOnto and expects "Move Task". Paste is the awkward one. It needs clipboard content, so the test sets the clipboard to a small list holding a task with a due date and a child, which checks that a nested paste with dates undoes in one step. For this I need QClipboard and QGuiApplication.

Import needs a test of its own and does not fit the table. The shared check probably expects the file to count as changed after redo, but an import should leave the list unchanged. I point the outlookSource setting at a calendar file with two to-dos and trigger MENU_OutlookTasks. I expect the tree to grow by three nodes, probably a grouping task plus the two imported ones. That count is worth pinning down, because if the grouping node is not part of the same step, undo would leave it behind.

The import test checks the menu text "Undo Import Tasks" and that Ctrl+Z brings the count back to where it was. It checks that Ctrl+Y brings all three nodes back, with "Two" findable by name, so the redo recreates the nodes and does not only restore the records. Last, it checks that fileHasBeenChanged stays false, so the round trip does not mark the list dirty.

The document-level test now compares the tree depth first, and it includes each node's open state and bold flag. That comparison has to hold for these structure steps too. I still need to check that the window test's own comparison after undo is strict enough to catch a wrong parent or a wrong row.